When the batch SFM run does sparse reconstruction and the bundle-adjustment solver library cannot serve a request, the run still saves the model and reports success. The model that gets written is not bundle-adjusted, and nothing tells the user. The run should print a clear error and return failure whenever bundle adjustment never actually ran.

In ExcecuteSFM, the sparse-reconstruction step either resumes or builds the reconstruction, may run RunBundleAdjustmentNV, may restore frame order, and then calls SaveNVMatch. The only thing that clears `ok` there is a failed save. If the solver library cannot take a bundle-adjustment request, it probably just counts a missed request and returns, so the caller never finds out. That library is either the instance's `zrk_library` or, when that is null, `global_lib_zrk`. I can't ask every bundle-adjustment entry point for a return value without threading it through many call sites. Instead I read `MissedRequests()` from whichever library applies before the sparse step and compare it after saving. If the count has changed, I print an error saying the saved model is not adjusted and set `ok = 0`.

I still save the model, so the user keeps the unadjusted result but is told what it is. A count that was already nonzero before this step must not trigger the error, which is why I compare against a snapshot and not against zero. The check uses `!=`, not `>`, in case the counter is reset at some point. The dense-only branch is unaffected. A test should make the library miss a request and confirm the error is printed and failure is returned. It should also confirm that a normal run still succeeds.